When a cross-product pass meets a TRAIN row whose cross-validation fold lies outside 0 to foldCount − 1, the failure shows up only as a generic pass failure. Users should get a distinct message that names the fold count, so they can see the fold sums are incomplete.

Today vsfRunPass calls vsfExecuteByThreads, and any nonzero code goes to message 9103 with the raw code as its argument. After that the code is turned into a negative one (positive codes become -2), and passFailure is recorded if it is still zero. The kernels now return a dedicated code, kVsfBadFoldRow, for a row outside the folds. Under the current path that code would print the same generic 9103 text, which does not tell the user that a row's fold is out of range. So I branch on rc == kVsfBadFoldRow and log message 9105 with m->foldCount as its argument. Every other nonzero code still gets 9103.

I split the normalisation into its own `if (rc != 0)` so that both branches share it. The code is negative, so it passes through unchanged and still reaches passFailure. A test should run the pass once with foldCount 3, where it succeeds and all 9 rows are counted. It should then run again with foldCount 2 and check that the pass returns kVsfBadFoldRow and that 848/9105 is logged.